The system-sound layer offers only a test-only seam that intercepts sound requests. Runs that have to stay silent but still keep a record of what would have played need a proper choice, made at start-up, between playing through the sound driver and recording the requests instead. Recording should be a supported mode, not a test hook.

Today `SetSystemSoundSeam` takes an observer. `PlaySystemSound` checks that observer first and hands it the alias and wait flag, and passing an empty function sends calls to the driver again. Only after that check does it test for a null alias and for whether a device is present, so the observer sees null aliases too. The header frames all this as a test seam. The window and dialog layers are moving toward named backends chosen at start-up, such as the headless window and scripted dialogs, and sound should work the same way. I am replacing the seam with two calls, `UseDriverSystemSound` and `UseRecordingSystemSound`, and giving the callback type a name, `SystemSoundSink`.

In the implementation, the driver path becomes one backend stored in a function object, and `PlaySystemSound` drops a null alias before choosing a backend. A recorder given an empty sink should stay silent, not fall back to the driver. The GUI and open-sandbox harnesses now call the recording backend in place of the seam and switch back to the driver when they tear down. Tests should check three things: the recorder sees each alias with its wait flag, an empty sink neither plays nor crashes, and switching back restores the driver.